The source tree is a flat pile of headers that are included by bare name, like "VLCEngine.h", so it is hard to see which area a component belongs to. Group the sources by area (playback, system, storage, live, mpris, and so on). Every include, including those in tests and benchmarks, must name its area.

This is a test file. It pulls in LibVlcPlayer.h, VLCEngine.h, VLCPlayerView.h, VideoBuffer.h, VideoFrameSink.h and VideoSurface.h by bare name, next to test helpers such as MediaRoutes.h, QmlHarness.h, SampleMedia.h, SampleProvider.h and TestMain.h. The playback sources are moving into a playback directory and include each other as "playback/...". The bare names will stop resolving once the include path points at the source root and not at each subdirectory. So this file has to use the same prefixed form. The test helpers stay unprefixed because they live with the tests.

I could keep every subdirectory on the include path so bare names still work. That would hide the grouping and let two headers with the same name in different areas collide, so I prefix the includes instead. The prefixed includes go after the unprefixed helpers, which probably keeps alphabetical order for a formatter. The build files probably need their source lists and include directories updated too, and that still needs a look. No behaviour changes. The test is simply that the suite still compiles and passes with the new layout.